The entry-document item queries make the database look up, row by row, the nature of operation of each line's CFOP (table 17). For raw-material lines they also look up the fiscal type of the raw material, the supplier's own description of it and the product's group. These lookups repeat for every line of every document in the period and slow down a run. The lines should come out with the same four values, matched on codes as the database matches them, that is, ignoring trailing blanks. A code that is missing or not registered should give an empty value.

Today the ENTRADAMP query carries a correlated subselect on TABELA for NATOPER, plus left joins to MPRIMA, PRODUTO and MPRIMA_FORNEC for TIPO_FISCAL_MP, GRUPO_PR and DESCMP_FORNEC. The ENTRADAPROD query carries the same subselect for NATOPER. The engine pays for these per line. The registers involved are small and their keys are unique, so I would rather read each one once per run and fill the fields on the client.

I'll add a structure held by the document reader. It maps CFOP to DESC_TA with NUM_TA = '17' only, COD_MP to TIPO_FISCAL_MP, COD_PR to GRUPO_PR, and the pair of supplier and raw material to the supplier's description. It also gets a method that completes an item from the current row's columns: NATOPER always, and the other three only on an ENTRADAMP line. The reader builds it once and passes it by reference to each item stream, which keeps a const reference. This is why the stream's constructor gains a parameter. Its callers and any tests that build a stream directly still need a look.

The subtle part is key comparison. The database compares CHAR/VARCHAR ignoring trailing blanks, so '1101  ' matched '1101' inside the joins. The client maps must reproduce that. I'll strip trailing blanks from the keys when loading them and from the line's codes when looking them up. To avoid a second copy, the helper SemBrancosFinais moves from an anonymous namespace into the shared text header. A NULL code or an unregistered code must leave the field empty, as the left joins did. A CFOP that exists only in another table number must not match. The supplier description keys on both supplier and raw material, so the same raw material under another supplier gives nothing.

The test should seed table 17 and another table, two supplier descriptions, and a product group. It then needs ENTRADAMP lines covering an exact match, codes with trailing blanks, unregistered codes, NULLs, and a raw material registered only under another supplier. A product-only document checks that NATOPER still resolves there, including a CFOP with a trailing blank.